Several test files each copy the same steps to bind a TCP socket to an ephemeral loopback port and read back the port number. Every copy ignores bind and getsockname failures. The tests should get that port from one shared, consistently checked place, so a failed bind cannot pass silently as a bogus port.

In ResettingServer's constructor I build a sockaddr_in for INADDR_LOOPBACK with port 0, bind the listener, listen, then call getsockname and convert the result with ntohs into m_port. The same block appears in ClosedPort and RawCapture, in closedPort, and in freePort in the updater test. None of them checks a return value. If bind fails, getsockname hands back whatever is there and the test connects to a meaningless port. I will move this into a shared header as testsupport::bindLoopback(fd), which returns the port. I prefer that over patching each copy, because the error handling then lives in one place.

Ordering matters here. In ResettingServer and RawCapture the helper has to run before listen, because listen on an unbound socket would auto-bind to INADDR_ANY. In closedPort and freePort the fd is closed right after, so only the port value is needed. A test of the helper should confirm that it returns a nonzero port that matches getsockname and is reachable on 127.0.0.1.